When a TIFF file fails to load, the error message shows the file path twice, once from our own message and again at the start of libtiff's text. The path should appear only once, so that error messages are readable and not cluttered.

Today onError formats libtiff's message into a fixed buffer and stores the first one in TiffMessages::error. libtiff usually starts that text with the file name followed by ": ". The caller's message probably already names the path, so the user sees it twice. The struct has no record of which file it belongs to. Each open file gets its own TiffMessages, so I can have openTiff save the path there, and the handler can then strip that exact prefix.

I prefer checking for an exact prefix of path plus ": " over cutting at the first colon. Paths and messages can contain colons, and not every libtiff message starts with the file name. When the prefix is missing, the text stays untouched. Because of the 300-byte buffer, a very long path may come through truncated, and then it will not match and stays as is. That is acceptable. A test should confirm that an open error gets its duplicated path removed and that a message without the prefix keeps its full text.